Exporting data today writes only the CSV file. The bench setup used for the run, meaning the sweep controls and meter setups, is lost. Importing a data file also ignores any setup saved with it. An export should carry its bench setup in a ".ems" file of the same name, and an import should restore that setup when the file exists, so a run can be reproduced later.

At present export_data confirms an overwrite, remembers the path in last_data_file_, calls write_csv and stops there. A comment notes that the setup side file waits on setup files existing. import_data clears nm_step and reads the CSV with a matching placeholder comment. Setup files now exist in the header: save_setup_to, load_setup_from, the app settings and the formulas. So the side file can be written and read next to the data. write_csv already returns bool, so I write the side file only when the CSV succeeded. That way a failed data write does not leave a stray setup file behind.

On import I read the side file before read_csv. The restored meter setups and formulas then probably shape the columns before the data fills them. A missing ".ems" has to be tolerated silently, because older exports have none. Tests should check that an export produces both files and a failed CSV produces neither. They should also check that an import with and without a side file both load the data.